The monkey tester's description says the program may only end after a "Fin". A close request sent to the stage also ends it, and that end must equally give status 0 and a restart. The header and the `ended` comment should state this, so readers don't treat such an exit as unexpected.

The tool drives the program with random events. The file header says that when the program ends after a "Fin", its status must be 0 and it is started again. The comment on `ended(bool last)` repeats that the program must end with status 0 "after a Fin". `ended` itself waits with `program_.waitEnd(30000)` and, judging by the comment, probably checks the status and restarts unless `last`. A close request to the stage is another legitimate way for the program to end. The comments tie the status-0 rule to "Fin" only, which misstates the contract.

I'm only rewording the comments. The header will name both causes: a "Fin", or a close request to the stage. The `ended` comment will drop the "Fin" qualifier, since `ended` doesn't care which event caused the exit. I'm not touching `ended`'s logic here. Whether the event generator actually sends close requests still needs a look elsewhere, and that is where any test of status 0 after a close would belong.